The argument-binding code in `bind_arguments` wraps several long expressions differently from how the project's formatter would lay them out now. These are the ternary that builds the "takes N positional arguments" text and the two keyword-error messages. As a result, running the formatter produces unrelated churn. I want these spots brought in line with the formatter's output, with no change in behavior or message text.

In `bind_arguments`, the `takes` string is built from a ternary that is broken across three lines: `parameters.required == names.size()`, then `? most`, then the "from … to …" branch. The unexpected-keyword and multiple-values `raise_type_error` calls break before `utf8_of(key)`. The formatter's current column limit probably allows more per line, so it wants a different layout. It puts the whole ternary on one line after `takes =`. In the two calls it keeps `utf8_of(key)` on the first line and moves only the closing `"'"` down. I am reformatting these to match exactly that output. I am not hand-tuning another layout that would fight the formatter on the next run.

This is whitespace only. The string concatenations, the `given == 1` singular/plural choice, the `return false` paths and the `slot` handling all stay identical. No test needs to change, since the message texts are unchanged. Existing tests that check these `TypeError` messages should keep passing. Running the formatter over the file afterwards should leave it unchanged. Other files may get the same treatment, but that is separate.